When two images are matched directly with g3api_algo_match_two_image, the shift it reports has no agreed direction or unit. Nothing checks them, so callers cannot rely on the sign. I want the reported x/y shift to mean the probe (second image) minus the reference (first image), in feature pixels after resampling. I also want a test that pins this down, because callers use the shift to align impressions.

The two-image tests today only check whether fingers separate. A genuine pair scores well, and a flat second image gives -2. None of them look at the sx and sy outputs, so the sign and scale of the shift are unverified. It could come out as reference minus probe, or in raw pixels, and nothing would notice. I still need to check the matcher's shift computation and confirm which way it subtracts. If it reports the opposite direction, I flip it there so the output is probe minus reference.

To pin the direction I want a known displacement, not two generated impressions with an unknown offset. So I take impression(1, 0) and build a copy moved 8 columns right. The vacated left columns repeat the edge column via std::max(0, x - 8), which needs algorithm included. That avoids a blank band that could confuse feature extraction. The test asserts the call returns 0 and the score exceeds opt_match_threshold. It also asserts sx is about 8 * opt_resample_scale / 1024, since the matcher works in resampled feature pixels, and sy is about 0. A tolerance of 2 allows for resampling and quantisation. Rotation is collected but not checked, since a pure translation should hardly rotate, and a tight bound there could be fragile.